The browser accepts cookies from any party, so trackers embedded in the pages people visit can follow them across sites. Third-party cookies should be refused by default. The user should be able to turn that refusal off, and to keep allowing them on specific sites where something breaks without them, such as a webmail. Most people will never change these settings, so the default behaviour is what protects them.

Today the profile setup configures spell checking and similar things, but it never touches cookie policy. Every cookie is accepted, including the ones set by embedded third parties. I am putting the policy in its own engine unit. It gets a settings struct with a `refuseThirdPartyCookies` switch, and a pure `acceptCookie(pageUrl, thirdParty, settings, allowedSites)` decision that can be tested without a live profile. The profile `configure` applies it through `apply(profile, readSettings())`. The request interceptor in `LocalFileGuard::interceptRequest` will also call `addHeaders` before its local-file checks, so it probably runs for every request, not just file URLs. What that helper adds still needs a look.

The edge cases live in the decision function. A first-party cookie is always accepted. A third-party cookie is accepted when refusal is off, or when the page's host is in the allowed set. Host matching has to be case-insensitive, so "Mail.Example" matches the stored "mail.example". With no page URL to judge by, a third-party cookie is refused. The data-driven test should pin down exactly these five rows. That way normalisation or the empty-page fallback cannot drift later.